Script date routines and the data layer disagree about the same date-time number. The script side clamps a time that rounds up to midnight to the day's last millisecond, so a script can show a moment differently from a grid. The shared split also carries such a negative-date time to the wrong day. Both sides should split every value the same way, with the midnight carry landing on the correct day.

Today the data layer keeps its day/millisecond split in a private helper, `Split`. It rounds the value to the millisecond, counts negative days backwards with the time running forward, and carries a time that reaches `MSecsPerDay` into the day. The script runtime does its own split instead. It truncates, rounds the fractional part, and caps the result at `kMsPerDay - 1` rather than carrying, so a value like 45291.99999999999 decodes to 23:59:59.999 in a script but to the next midnight in `DecodeDate`/`DecodeTime`.

I'll expose the helper as `SplitDateTime` in the header and have the script's `decodeDateTime`, `dateTimeToMs` and `addMonths` go through it. That is better than tuning the script's copy to match, because one routine means the two sides cannot drift apart again.

Exposing it also shows a bug in the carry. For a negative value it does `days -= 1`. But the time of a negative date still runs forward from that date's midnight, so rounding up to midnight means the next calendar day, which is `++days` in both cases. With -1.99999999999, day -1 is 1899-12-29 plus almost a whole day, so it should become day 0, not day -2.

`addMonths` then has to rebuild the time from the decoded parts instead of the raw fraction, so that it carries the same rounded time. The test should take values near midnight, both positive and negative, plus -1.25 and the top of the range. For each, it should compare the script's printed date, time and day-of-year against what `DecodeDate`/`DecodeTime` give.